When the Peaucellier dial is too large for the plot sheet, the plot is refused outright. That loses the DXF intermediate too, even though DXF has no paper limit. A dial that is too large should still be written. The DXF drawing should hold it whole. A plot file should keep its sheet and warn that the edges cut the dial, and suggest a unit that fits.

Today hpglPeaucellierSU refuses in three cases: a bad latitude, a bad constant, or a dial larger than the sheet beside the legend. In the last case it writes nothing and only returns text naming the largest unit that fits. Refusal makes sense for a printed page, but the DXF output has no paper, and a user plotting to a file may still want the drawing. So I keep refusals only for latitude and constant. For a dial that is too big, I grow the DXF sheet to hold it, and for a plot file I keep the sheet and let the plotter cut the dial. The warning goes out through an optional std::string* warnung that defaults to nullptr, so existing callers still compile.

The warning needs to give the dial's size and the room beside the legend. It should name which edges are overrun and by how much, letters included. It should suggest a unit of at least the dialog's 10 mm minimum, and be written in the user's language. The header comment must say all of this. The test should cover the whole unit range (10 to 300 mm) and both A4 and A3 in both orientations. It should check that pages are refused, that plots carry the warning text, and that the DXF holds the dial without any message.